The Help menu's About, Corvane and Port I/O entries do nothing when clicked. Each should open a dialog. The port I/O box should tell the user which driver is actually carrying the writes to the board: its name, where it comes from, how it is reached, and where to read more. This lets someone debugging a setup see at a glance whether they are on ppdev, direct I/O or the simulator.

At present, MainMenuAbout_Click, MainMenuCorvane_Click and MainMenuPortIO_Click in Kalimor are empty. The only thing a PortBackend can say about itself is describe(), which returns one short line such as "Simulated board" or the ppdev device. That is enough for a status field but too little for an About box that should explain the driver. I will give PortBackend a virtual driverLines() that returns a QStringList of four lines, meant to cover name, origin, access path and documentation. The default returns just describe(), so any backend I haven't covered still shows something sensible. PpdevPort, DirectIoPort and SimulatedBoard each override it in the implementation file, and ppdev and direct I/O fold describe() into one of their lines so the device stays visible. TracingPort is a wrapper, so it must forward to m_inner->driverLines(), the same way it already forwards describe(). Otherwise tracing would hide the real driver behind the default single line.

I'm choosing a list rather than a longer describe() string because describe() probably still feeds shorter UI text, and the dialog can lay out the lines separately. Kalimor's handlers then just run About, AboutCorvane and AboutPortIO from a new about header. The port dialog needs a way to reach the current backend, which still needs a look. Tests should pin that each concrete backend returns exactly four lines, that TracingPort returns its inner backend's lines unchanged, and that a backend without an override yields a single line equal to describe().